Counting how often each statistic value occurs over a large set of combinations is slow today. For every combination, a method has to fill a full array of value records, and the counter then reads them back, even when the method only needs to say which keys the combination hits. I want a cheap way for suitable methods to report those keys directly. The result must count exactly the same as the current path, including for malformed combinations. Methods that cannot offer this must say so, so that the counter falls back to the current behaviour.

Right now each method in this header has CombValues, which appends TStatDrawArray records to a caller's array. Each record carries a key and a Count, so counting over many combinations goes through that record machinery once per combination. The base class in the other file is getting two const virtuals, CombKeys and NumberKeys, whose default returns -1 to mean "no fast path". Here I declare CombKeys overrides on five method classes and NumberKeys on two of them. NumberKeys fits the two classes whose values come from the six numbers one at a time, so per-number keys can be precomputed or reused. I keep CombValues as it is rather than slimming it down. Other callers rely on its records, and a separate, allocation-free key writer into a fixed buffer is simpler to make fast than reshaping the existing path.

The contract I need to honour is counting equivalence, not structural equivalence. CombKeys writes at most MaxCombKeys keys, and each written key counts once. So a record with Count greater than one must turn into that key written repeatedly, and the order of keys does not matter. The same holds for the six NumberKeys results taken together, each call staying within MaxNumberKeys. Malformed combinations need care: bytes outside 1..NumberCount, or repeated numbers, must yield exactly what CombValues yields for them, even when that is nothing. The methods are const, so they must not touch Work or any other mutable scratch that CombValues uses.

Beyond these declarations, the implementation file needs the five CombKeys bodies and the two NumberKeys bodies. Whichever counting loop should use the fast path probably still needs a look before it can try CombKeys and fall back on -1. The test should build many random combinations, some made of arbitrary bytes, and compare multisets: CombValues keys weighted by Count against the keys from CombKeys, and, where it is supported, against the union of NumberKeys over the six numbers. It should also check that at least one method takes the fast path.